On GL ES builds, setting D3DRS_FILLMODE to wireframe or point has no effect on triangle primitives, so every polygon is drawn filled. Wireframe and point fill modes should render edges and vertices on ES as they already do on desktop GL, so that debug views and games relying on them look right.

Right now ApplyFixedState works out GL_LINE, GL_POINT or GL_FILL from D3DRS_FILLMODE. On desktop it passes that to glPolygonMode, but on ES it only records it in gl_.polygonMode, because ES has no glPolygonMode. DrawPrimitive then calls glDrawArrays with PrimitiveMode(type), so the recorded mode never changes anything. I'll handle it at draw time. For triangle types (type >= D3DPT_TRIANGLELIST) in point mode, I draw the same vertex range as GL_POINTS. In line mode, I expand every triangle into its three edges and draw them as GL_LINES through an index buffer. The index generation goes in a separate TriangleEdges helper so that list, strip and fan ordering can be tested without a GL context.

The index buffer is a new member, edge_buffer_. It is created the first time it is needed, filled with GL_STREAM_DRAW on each draw, and deleted in the destructor. Binding GL_ELEMENT_ARRAY_BUFFER with the VAO bound probably affects any indexed draw path, so that needs a look. Shared edges get drawn twice, which is acceptable. Tests should check the edge indices for each triangle type, including startVertex offsets and strip winding.